When a file list names the same recording more than once, under spellings that would give its result table different names, only one table comes out. The other entries get nothing, even though the user listed them and expects a table at each name. The recording should still be analysed only once. Every table its entries ask for should then be written from that single result, each atomically, in the same way as the first. If any of those tables cannot be written, the recording should count as failed, just as it does today when its only table fails.

Today the completion handler in `FileHandler` turns the detection table into rows and calls `write_table` once, for `target`. `write_table` takes the recording's name from `st_->files[src]`, so one recording index gives exactly one table. The job's list setup is changing so that entries naming the same file are folded into one recording at its first entry. Any later entry that asks for a differently named table becomes a further entry in `st.further`, and `further_tables(st, i)` hands back each of those tables with its entry text. The handler is the only place with the result in hand, so it is where those extra tables must be written.

I am keeping `write_table` as the single writer. It now takes the entry text as a parameter instead of reading `st_->files[src]`, because its messages should name the entry the user wrote for that table, not the first spelling. A new `write_further_tables` loops over `further_tables(*st_, src)` and reuses the same frame, row count and `last_word` lock. It stops at the first table that fails. If `st_->further` is empty it returns true at once, so runs without duplicate entries take the old path. A failure resets `unscored`. The handler then records `st_->last` and returns without a "Finished" line, the same outcome as a failed main table. The main table, already written by then, stays in place.

I still need to check a few things. Taking `last_word` again inside repeated `write_table` calls has to be harmless; the mutex is recursive, but I want to confirm how `write_table` acquires it. The run state also has to record the failure for the further tables the same way it does for the main one. Tests should cover a file list that names one recording twice under different table names: one analysis, both tables written with identical rows, and a single "Finished" line. A case where the further table's location cannot be written should show the error line, no "Finished" line, and the recording counted as failed.